Images and text files that the pipeline writes as output or hands to an external tool are written in place. If a write is interrupted or fails partway, a truncated or corrupt file can be left at the final path. Each output should appear either complete or not at all.

In predictMorphableParameters, the ROI image is written with CHECK(cv::imwrite(...)) straight to workFolder plus params.inputImageFilename. The external tool then reads that path. A half-written JPEG sitting there can be picked up by the tool or left behind after a crash. The same pattern shows up across the pipeline: direct imwrite in the texture, recoloring and prediction code, and ofstream writes for MTL and JSON. So I want a single shared helper in utils/output_file.h that writes to a temporary file next to the target and renames it into place, and I'll use it everywhere instead of patching each call site.

In this file I replace the imwrite CHECK with writeImageAtomically and drop the imgcodecs include, since nothing else here appears to need it. I still need to confirm that. The helper has to keep failing the run when the write fails, as the CHECK did, and it has to accept imwrite parameters for callers that pass JPEG quality. Tests should check two things: the target never exists in a partial state, and a failed write leaves no temp file behind and raises an error.